In the annual workbook of expenses, each commitment in the period carries the history of its first liquidation as a separate fact. That history is usually identical to the commitment's own history, which the rows already have, so the same text is fetched twice for most commitments. I want that redundant fetch avoided, with the workbook staying exactly as it is. In particular, a liquidation whose history differs from its commitment's only by a trailing blank must still show its own text, blank included, on the liquidation row.

Today `Tdm_Anexo_anuais_III::fatos` runs a query that, for every commitment of the period, selects the PRODU of the first VIEWLIQ row ordered by NUMSUB. `escreve` then writes `primeiraLiquidacao_.fato(empenho, 0)` as the history of a liquidation event. That is correct, but it moves a memo per commitment even though the liquidation's history is mostly a copy of the commitment's PRODU, which `escreve` already reads through `campo(PRODU)`.

My plan is to wrap that query in a derived table that returns both the commitment's PRODU and the liquidation's history, and to keep only the rows where the two differ. In `escreve`, when the facts hold the commitment I use the fact as before. Otherwise I fall back to `historicoAnual(campo(PRODU))`, the same path the commitment event uses. A plain `IS DISTINCT FROM` is not enough, because the engine compares texts ignoring trailing blanks, so 'Serviço' and 'Serviço ' would count as equal and the blank would be lost. Comparing `OCTET_LENGTH` as well catches that case. I would rather filter on the server than compare in C++, because the whole point is not to transfer the duplicated text at all.

Some edge cases. A commitment with no liquidation has a null H against a non-null PRODU, so `IS DISTINCT FROM` keeps the row and the history stays empty, as it is now. If both are null, the row drops out and the fallback reads a null PRODU, which should still come out empty, but I need to check what `historicoAnual` does with null. The fallback also goes through `historicoAnual`, while the fact path does not. For texts that are equal this should give the same result, but I want that confirmed by the existing long-history assertions.

The test extends `AHistoryShowsItsFirst255Characters` with commitment 311, number 51. Its PRODU is 'Serviço' and its liquidation's PRODU is 'Serviço '. Both workbooks now have four data rows. In the expense workbook, the commitment row must read "51|Serviço" and the liquidation row "51|Serviço ", with the trailing blank kept. The existing assertions still cover the long liquidation history that differs from the commitment's.